The conformance test's text check now goes beyond confirming that text shows up. It also requires a drawn string's words to stand wider apart than the same letters without blanks. To make that pass, the Win32 OpenGL window compiles its own display list for the blank glyph, on top of the font lists it already builds. That puts a Wine-motivated override into the shared font setup, and the check exists only to exercise it. I want both removed. The text check should go back to requiring a minimum number of pixels of the text's colour in each area.

Today `CheckCanonical` passes each `sTextArea` from `CanonicalTexts` to `CheckText`. That function counts pixels matching the quantized colour inside the rectangle and reports whether they reach `minimumPixels`. It also tracks the leftmost and rightmost matching columns. When the whole string fits on screen (`text.left + whole < std::min(text.right, readback.GetWidth())`), it compares that measured span against `GetTextWidth` of the string with its blanks erased. To get there, `sTextArea` carries a `text` pointer, and the scene keeps `kText` and `kEdgeText` as named constants. On the window side, `MakeFontLists` calls `MakeBlankGlyphList`, which overwrites the list slot at `base + (' ' - kFirstGlyph)` with a zero-size `glBitmap` that advances the pen by the `GetTextExtentPoint32A` width of a blank.

The width assertion and the blank-list override depend on each other. The comment says Wine's bitmaps leave a blank that doesn't move the pen, so the override is tuned to one environment but applies to every driver. The assertion only proves the override is in place. I'm dropping both together, because removing just one would leave either a failing check or an untested hack.

In the scene, the strings go back to being literals at the two `DrawText` calls, and the text member leaves `sTextArea` and its comment. With only the pixel count left, a separate `CheckText` isn't worth keeping, so I'll fold that loop into the `for` over `CanonicalTexts` in `CheckCanonical`. The report message stays the same. Its declaration goes from the application header, `MakeBlankGlyphList` goes from the window header, and `<algorithm>` is no longer needed, since `std::min`, `std::max` and `std::remove` were its only uses. I should also search for any other code that fills `sTextArea` with the old member order.

The edge text's area runs from `bottom - kEdgeTextAbove - 2` to `bottom`, and the old width test skipped it unless the whole string fit inside the area and on screen. The pixel count still covers that area with its minimum of 10, and the main text keeps its minimum of 15. A rerun should show both text reports still passing, no word-spacing report at all, and `MakeFontLists` still ending in `SetListBase(base)` after clearing GL errors. The blank glyph should then come from whatever the font lists themselves provide.